In the Holter report's QT vs RR scatter graphic, a minute with no beats, or with beats but no QT on the channel, shows up as a point at QT 0. That puts a false cluster on the plot. Such minutes should be left out of the plot, not drawn as zero.

Today fillGraphic walks every index of the QT (or QTc) trend for the chosen channel. It pushes the RR trend's value into xs and the QT value into ys without asking whether either minute actually holds a reading. A minute with no beats reads as 0 in both trends. A minute with beats but no QT on the channel has an RR but a QT of 0. Either one becomes a spurious point. The fix is to skip the index when either trend lacks a reading, using the shared trendHasReading helper.

I prefer that helper to a plain "value > 0" test. An averaging group can legitimately hold a mean of exactly 0, and the helper tells that case apart through the group counts. It also returns false past the end of a trend, so an RR trend shorter than the QT trend no longer gets read out of range through getValue. The cases worth pinning down are:
- a minute without beats, which is skipped;
- a minute with an RR but no QT, which is skipped;
- a genuine zero mean with beats, which is kept.